Several serial-bus and program test sources don't match the project's formatter output. Includes are out of order, lines are wrapped by hand at a shorter width than the formatter uses, and adjacent string literals sit together on one line. Running the formatter over the tree produces a spread of unrelated whitespace edits, which makes it hard to tell real changes apart in review. I want these test files brought to exactly what the formatter produces, with no change to what any test checks. A later formatter run on them should then leave them untouched.

The test sources were laid out by hand. In the telegram test, the include of platform/system/clock.h comes before platform/base/format.h, which isn't sorted order, and a sibling test has the same pair in the same order. The case tables for FrameAcceptance pack several initializer fields per line and wrap wherever they ran out of room. Some EXPECT_EQ calls are split although they would fit within the formatter's column limit. Request strings such as "\x04" "E\x02" "20123=1F4" are written as adjacent literals on a single line. None of this is wrong for the compiler, but none of it is what the formatter emits, so every formatter run rewrites it.

I'll apply the formatter's output rather than hand-tune each spot. Swapping the two platform includes fixes the order. Calls that fit on one line get joined, like the Requests comparison with c.tries, the Crc helper, the ChecksumText expectation and the shorter DriveFault reply rows. Long brace-initialized case entries that don't fit get one field per line, because the formatter won't bin-pack them once they break. Adjacent string literals each go on their own line. The bus test's categories table only has its column alignment recomputed, and its values stay the same. In the serio header, the trailing comments on the constants get re-aligned.

The obvious alternative is to wrap the tables in clang-format off/on guards and keep the compact hand layout, since one case per line reads well. I'd rather not. Guards spread across several files have to be maintained, and they defeat the point of a tree the formatter owns. The vertical layout is longer, but each case still keeps its name as the first field, so it stays readable.

One edge case needs care: the split string literals. Pieces like "E\x02" followed by "20123=1F4", or "ab\x03" followed by "cd", are deliberately separate literals. A hex escape keeps consuming hex digits, so joining them would turn \x02 followed by 2 into a different character, and \x03 followed by cd into one large escape. The formatter only moves the literals onto separate lines and never concatenates them, so the bytes are unchanged. I still mean to check every such spot so that nothing merges by hand. The same goes for "\x04" next to a letter address, and for "E\x02" "123456\x03" in the Striowin buffer cases.

Nothing outside these test sources and the serio header's comment alignment needs to change. No code path, expected value, error text or count moves. The tables keep their order and field order, so fields like tries, result and the error message still line up with their struct members. The categories table keeps its 31 entries in the same positions.

No new test is needed, because the point is that behaviour stays identical. What should hold afterwards is that the existing FrameAcceptance, NakOnAWriteFollowsTheStatusWord, AnUnreadableStatusWordGives15, RefusedBeforeTheLine, TarnBus, Striowin, DriveFaults and program word tests compile and pass as before. A second formatter run over these files should also report no changes, which is the real check that the layout is now stable.